Each report's "Save as PDF" repeats the same routine: ask where to save, build the PDF in memory at the locale's paper size with the title and Pursekin as creator, then write it out. The copies can drift apart. Reports should share one export path so every saved PDF behaves the same.

Today fChartGrid::savePdf and fPrintable::savePdf each call askPdfTarget and return if it is cancelled. Each then opens a QBuffer over a QByteArray, makes a QPdfWriter on it, sets localPageSize, the title and the "Pursekin" creator, draws, and hands the bytes to writePdf. The only real difference between them is the drawing step. The chart also sets margins and resolution, and the printable calls document()->print. So I'll declare an exportPdf helper beside askPdfTarget and writePdf in this header. It takes the parent, file name, title and a std::function that receives the already configured QPdfWriter. That needs <functional> and a forward declaration of QPdfWriter.

A callback is better than a helper that returns a writer, because the writer must be destroyed before its bytes are read. The buffer scope inside the helper guarantees that the PDF is finished before writePdf runs. The chart's margin and resolution setup moves into its lambda. Both callers drop <QBuffer>. Tests should check that cancelling writes nothing, and that the title and creator are still set.